In the PDF report export, an empty report item is meant to force a new page. Breaks placed in a row, before the first text or after the last text should not leave blank pages in the printed report. Page numbering ("Stranica N od M") should count only the pages that actually have content.

The report model marks a page break as an empty item added with AddItem(rkBlank, "", "", "", "", true). The PDF writer probably starts a new page every time it meets one. If so, a leading break, two breaks back to back, or a trailing break each produce a page with no body text, and those empty pages also inflate the "od N" total in the footer. I still need to check how WriteReportPdf handles these items. The simplest rule is to treat a break as a request that only takes effect when real content follows on a page that already has something on it. That avoids a clean-up pass to remove empty pages afterwards, which would also force the page numbers to be recomputed.

The test should put breaks at the start, a doubled break between the title and the first text, one break between the two texts, and one at the end. It should then assert exactly three pages. Each page should start with its own part, and the footer should read "Stranica p od 3". The third part includes "ć", so I build it with QString::fromUtf8 to check that non-ASCII text survives the page split.